An upload checks its target only when the file is accessed, and the content goes in at Access Complete. If another session meanwhile renames a read-only file onto that name, makes the target read-only, puts a symbolic link there, changes its permissions, or deletes it, the commit still replaces whatever is there and uses the old mode. The upload should honour the target as it stands at Access Complete.

Today `FindCreateTarget` decides at Access time whether an existing entry may be replaced, and it records that entry's permission bits in `existingMode`. `StagedFile::Create` then stores either that mode or the new-file mode in `mode_`. `Commit` drains the pieces, fchmods the staged file to `mode_` and puts it in place without looking at the target again. Any change another session makes while the records arrive is ignored. A protected file renamed onto a new name gets overwritten. A target that lost write permission gets replaced. A symbolic link gets replaced. The content keeps a mode the target no longer has.

My plan is for `StagedFile` to keep only the new-file mode, in `newFileMode_`, and to decide the mode at commit time. It will fstatat the name relative to `directory_` with AT_SYMLINK_NOFOLLOW. On ENOENT it uses the new-file mode, and any other errno becomes a write error. For an existing entry I will move the directory, non-regular and not-writable rules out of `FindCreateTarget` into a shared `ReplaceableStatus`, so both places refuse in the same way. Carried-over permissions stay masked to 0777, so set-ID and sticky bits do not carry over. `existingMode` goes away. Tests should cover each case and its outcome:
- A renamed-in read-only file and a target made read-only meanwhile both give 0x4025, and the old content remains with no temporary file left.
- A link put in place gives 0x4055.
- A chmod to 0640 carries over.
- A deletion yields 0644.